The dashboard's main page lists every mailbox the home knows in one table. With some 10,000 mailboxes, the page grows to megabytes and becomes slow to load and hard to use. I want the main page to show only the mailboxes that most need attention: those with the most corrections, then the most verdicts. It should say how many there are in all and link to a full list of mailboxes. Each mailbox name, in both tables and on a record's explanation page, should lead to that mailbox's own view of its verdicts.

Right now `DashboardHtml` builds the mailbox table inline from `data.mailboxes`, one row per mailbox with no limit. It also builds the verdict table, the search form and the pager inline. The form comes from an anonymous-namespace `SearchForm` that takes the whole `DashboardData` and the refresh interval. It hard-codes the action "/", hidden range and refresh inputs, an always-present mailbox field, and a "clear" link back to "/?range=…". Mailbox names appear as plain escaped text everywhere, so nothing leads from a name to a per-mailbox view.

The cause is size. The source now caps the main page at a hundred rows, sorted by corrections, then verdicts, then name. It also records `mailbox_count`, the total before the cut. The page has to reflect this. When the count is larger than the rows given, I'll add a short paragraph with id "mailbox-count". It will say how many are shown out of how many and link to "/mailboxes". When nothing was cut, the paragraph stays out.

The new pages for all mailboxes, one mailbox and one domain need the same tables, form and pager as the main page. So I'll pull these into functions outside the anonymous namespace rather than copying them. That means `VerdictTableHtml`, `MailboxTableHtml`, `PagerHtml`, `SearchFormHtml`, and `Page`, and also `Percent` and `TotalsRow`. The form can't keep reaching into `DashboardData`. I'll give it the query plus a small `SearchPlace` holding the action, the hidden inputs, whether filters are active, the clear link, and whether to offer the mailbox field. A mailbox page already fixes the mailbox, so that field would be meaningless there. `Page` loses its default arguments in this file; they probably belong in the header declaration now, which I still need to check. Keeping the per-page bits in `SearchPlace` is cleaner than adding flags for each page type.

Mailbox names become links through `MailboxHref`, with `DomainHref` for domains. Each value is URL-escaped with the new `UrlEscape` and then HTML-escaped, because the href sits inside an attribute. Names with "@" or "+" must survive both steps. In the mailbox table the first cell now holds markup instead of bare text. The sort script reads a `data-v` attribute where one is present, as it already does for the error rate. So I'll put the escaped name into `data-v` to keep sorting by name rather than by the anchor's markup. The explanation page gains a "the mailbox" link with id "mailbox-link" next to the dashboard link.

One edge case needs care. The pager used to call `data.latest.back()` only when `more_latest` was set, which implied a non-empty page. As a standalone function it takes `last_id` directly. I'll pass 0 when the page is empty so an empty result never dereferences an empty vector. `PagerHtml` returns nothing when the page is neither paged nor has more records. The "newest" and "older" links keep their present shape: the view query plus filter parameters, and "&amp;before=" with the last id.

Tests should pin these things down. The count paragraph and its "/mailboxes" link appear only when `mailbox_count` exceeds the rows shown. Mailbox cells carry a link with the escaped address and a matching `data-v`. The explanation page carries "mailbox-link" pointing at the escaped mailbox. The main page's search form still carries the range and refresh hidden inputs and the mailbox field, and its clear link appears only under filters. The pager renders correctly for an empty page and for a filtered page with more records.